When the share holding a backup stops answering during a restore, the restore's card stays on its last figures, which no longer move. It never says why. A backup in the same situation says that the source folder is not answering, and Cancel says it will stop once the source answers. A restore gets neither message, so the user cannot tell a stalled share from a slow copy.

A restore should behave like a backup. After the same wait, it should name the silent source, show no transfer speed, explain what Cancel is waiting for, and finish or cancel cleanly once the share answers again.

Today the restore coordinator counts the files each item will write on the generic worker pool, through QtConcurrent. It never asks the volume lane whether the paths answer. Backups already get their "not answering" judgement from that lane. A restore has no such judgement, so when the share hangs under its transfer, its progress keeps the last bytes-per-second and message. Nothing sets notAnswering on its RunProgress.

The cleanest fix is to pass the restore through the same VolumeLane the backups use, injected into RestoreCoordinator's constructor. Then one judgement, on one clock, with one bound (VolumeLane::notAnsweringAfter), decides when a volume is silent, for a question as for a call. I could give the restore its own timer that watches for stalled figures. That would mean a second threshold that drifts from the backups' and a second definition of silence. I would rather have the lane's single verdict drive both.

The counting step goes to the lane over the restore's root path and its target folder. I am pulling that target into a targetOf helper so performRestore and the count agree on it. The counting call uses the lane's wait-when-silent mode. If the lane hands back no value, the count falls back to zero per item rather than failing the restore. The restore's progress then has to reflect the lane's answer during the transfer as well: notAnswering set, the message naming the source folder, and bytesPerSecond at zero. Cancel during silence has to move the phase to cancelling and make the metrics line say it waits for the source folder. Once the share answers, the restore should end as completed, or as cancelled if Cancel was pressed. Exactly how the progress is wired to the lane still needs checking in the coordinator's transfer path.

The new integration test mounts a hung share and holds the scripted rsync for "Docs" until the restore is running. It then hangs the share and releases rsync, so the transfer itself runs into the hang, and waits until the share has been asked. It advances the manual clock a second at a time until the message reads "The source folder is not answering". It then checks notAnswering, a zero speed, and the last metrics part. There are two rows: one where the share answers again, ending completed with notes.txt restored as "beta", and one where Cancel is pressed while the share is silent, showing "Will stop once the source folder answers" and ending cancelled.

In the same test file, the "Run All" row stops calling runAll and enqueues the shared and local jobs directly, each to its first destination. That keeps the scenario focused on two queued runs, one hung and one local. Whether runAll itself is changing elsewhere still needs a look.